Several screens write text over generated art that drowns it. The "Gorvanel" lettering is centred on the bottom strip, where the units bought in the shop are also lined up from the left, so the two meet. The three meters are bright with a strong gloss, and the pale yellow figures written over them barely show. The pale-wood button look has captions that are dark grey normally and light grey under the mouse, and no pale face lets both read. The art should leave every piece of text legible against what lies under it.

In the bottom strip, Bottom() centres the word at 400 - word.w / 2. The units from the shop fill the strip starting at the left, so a centred word ends up under them once enough have been bought. I'll keep the vertical centring and set the word's right edge at 780 instead, 20 pixels in from the strip's right end. That keeps the word clear of the units without making it smaller.

Meters() uses bright primaries (0x38B838, 0xC82828, 0x3060E0). The gloss factor reaches 1.45 on the top row and still sits at 1.1 just below the highlight. Scaled up like that, the fill gets close to the lightness of pale yellow, so the figures lose contrast. I'll darken the three base colours and flatten the gloss to 1.15 on the top row, falling to 1.0 at row 6 and lower below it. The ripple term stays as it is, so the meters keep their texture. A gloss above 1 on a deep colour stays well below the lightness of the figures.

Button look 1 uses the face 0xA08258, a pale wood. Dark grey captions read on it, but light grey captions do not. To make both read, the face has to be near black, so I'll use 0x0C0908. That raises an edge case: black is the colour key, and Shade with 0.6 on the pressed face could push parts of the dark grain to pure black, which would then turn transparent. Skipping Shade entirely for look 1 prevents that, and it keeps the raised and pressed faces at the same darkness so the captions read the same way in both. The Bevel still runs in both states, so pressed and raised still look different. The other two looks keep their shading. I also need to update the comment, which still calls look 1 pale wood.

This is part of a broader pass. The menu background, the new-game panel and the help tabs are also getting darker or paler areas under their text. The text recorder now captures the glyphs' ink box and the pixels under it before drawing. A test should use that recording on each screen to check that every drawn string clears a contrast threshold against what lay under it. It should cover both caption colours on the ebony button, the figures over a full meter, and the lettering alongside a strip full of units. It should also check that no pixel of the ebony face in either state equals the colour key.